Two things go wrong with top-level windows today. A Return pressed to close a message box is often still held when the box goes away. The desktop keeps repeating it into the window that now has the keyboard, and that window's default button takes each repeat as a fresh Return. Separately, a window the user may resize never tells the desktop how small or large it may be dragged, and it can start at any size. Wanted: repeats of such a key are ignored until it is released, and resizable windows carry their size limits and start within them.

Today, when the window system creates a top-level window, it passes `StyleFor(w)` straight to `backend().CreateTopLevel`. Nothing tells the desktop whether the user may resize the window, and nothing bounds its size. There is no `WS_THICKFRAME` style and no `MINMAXINFO` struct yet. Key events from the desktop go to whichever window has the keyboard at the moment they arrive, whatever window the key first went down in.

The key problem comes from the message box closing on the press itself. Return goes down inside the box's modal loop and the box closes. The desktop then reports the still-held key as further key-downs, and these land in the window that regained focus. I want the window system to remember, per virtual key, the top-level window the key went down in, using an array of 256 handles. A key-down for a key already held since it went down in another top-level is then a repeat that belongs to nobody here, so I drop it. Its release I still deliver as `WM_KEYUP`, and the key stays down as far as `GetKeyState` is concerned, so the application's view of the keyboard stays truthful.

Another approach would be to clear the key state when the box closes. But that would make `GetKeyState` lie while the key is plainly held. A rule keyed to the window the press belonged to says exactly what is wrong and nothing more. Once the key is released, a press that goes down in the current window is ordinary, and its own repeats must come through as normal.

For resizing, I add the `WS_THICKFRAME` value and a `MINMAXINFO` struct in screen pixels. A `MinMaxInfo` helper fills the defaults from the virtual screen size: maximized size and track maximum equal to the screen, track minimum of 1 by 1. It then sends `WM_GETMINMAXINFO` so the window can change them. I ask only for thick-framed windows, and I ask before `CreateTopLevel`, because the answer belongs in the style the desktop is given. As on Windows, I clamp the starting size into the limits and rebuild the back buffer to match. If a window answers with a minimum above its maximum, I clamp against the larger of the two so `std::clamp` never sees inverted bounds. A fixed-size window is not asked at all; its size is the program's alone.

A few other places need to change with this. The form must add `WS_THICKFRAME` when its border style is `bsSizeable`, or no form would ever be asked. The skin provider, which handles non-client messages for skinned forms, needs to answer too. It marks the maximum track size and maximize position with -1 and passes the message on. It then fills only what is still -1 from the work area, with a bordered form's frame placed just outside it. That way whatever the form decides for itself wins.

The tests should pin both behaviours. For keys: a timer in another window presses Return while a message box is up, and focus returns to the original window and control. Two further key-downs then produce no `WM_KEYDOWN`, `WM_CHAR` or `WM_KEYUP`. After that, the release, a fresh press and its repeat arrive as `WM_KEYUP`, then `WM_KEYDOWN`/`WM_CHAR` twice, with `GetKeyState(VK_RETURN)` negative at the end. For sizing: `WM_GETMINMAXINFO` is the first message a sizeable window receives, and its default maximum track width is positive. Limits of 200 by 100 and 640 by 480 reach the desktop, a requested 900 by 50 starts at 640 by 100, and the existing fixed-size window has no resizable limits.